The main window's project logic reaches straight into individual widgets: the project name and folder fields, the credential and meridian combos, the create buttons and panels, and even fields on other pages found by object name. Open, save and new run through optional callback slots, and a save failure is reported through a side flag. This makes the window hard to change and hard to test, and a missing callback can drop a save without notice. Each page should own its controls and expose what the window needs. The commands should run directly, and a failed save should stop whatever asked for it.

Right now TfTarvo treats the Projeto page as loose widgets it owns. ligaProjeto wires textChanged on edProjeto_NomeProjeto and edProjeto_Diretorio, and it trims the trailing separator from the folder on editingFinished. It enables btnProjeto_CriarDesenho when a drawing name appears, and it refills cbCCI by hand in cbCCIEnter and again inside aplicaModelo. CriaProjeto reaches across to edPlanta_EscalaDesenho and uses findChild for edPlanta_EscalaCalculada and edDados_Imovel_Acesso. The file commands go through ganchos: novoProjeto, abrirProjeto, salvarProjeto, leProjeto, gravaProjeto, marcaCodigosUsados and desenhoProjeto. Whether a save worked is read afterwards from m_falhaGravacao.

The callback indirection is the real cause of the fragility. GravaProjeto already returns a bool, but callers ignore it and read the flag instead. If ganchos.gravaProjeto is unset, m_falhaGravacao stays false, so perguntaSalvar reports success and Novo1Click goes on to clear the form. Nothing is written in that case. CriaProjeto reaches the save through SalvarProjeto1Click, so it depends on that same hook too. I want each caller to use the return value: perguntaSalvar returns GravaProjeto(ArquivoProjeto()), Novo1Click and CriaProjeto stop when it is false, and the flag goes away. The toolbar and menu actions should connect to AbrirProjeto1Click and SalvarProjeto1Click directly.

For the widgets, I see two options. I could keep TfTarvo holding pointers and tidy the lookups, but the window would still know every field of every page. Instead I will have the window hold page objects such as m_paginaProjeto, m_paginaProcesso, m_paginaEscala, m_paginaImovel and m_paginaPlantaSituacao. PaginaProjeto gets the project fields, the two create buttons and the pnNomeProjeto and pnProjeto panels. It reports name and folder edits as caminhosMudaram, combo changes as escolhaMudou, and button presses as criarProjeto, desenhoDoProjeto and criarEstruturaPastas. It also answers queries like pastaProjetos, codigoCredenciamento and nomeHabilitado. The page takes the professionals grid, so it can fill the credential combo itself, and the duplicated refill in the window disappears. The CAD drawing step goes through desenhoProjetoNoCad rather than a hook.

Some behaviour has to survive the move, and I should check it in the page code. The folder must still lose its trailing separator when editing finishes. The create-drawing button must still need both a non-empty drawing name and an enabled pnProjeto. A combo change must still update the paths only while the name field is enabled. limpaEscalas must keep setting the drawing scale to 999 and clearing the calculated scale. LeProjeto used to clear the site-plan file only if that field existed; limpaArquivo should clear it and the preview every time. I also drop the marcaCodigosUsados call in LeProjeto, so I need to see whether marking used codes still happens somewhere or was never wired.

Some references change along the way. The professional group is now reached as m_paginaProcesso->profissional(), and the aplicaModelo effects capture it by reference, not this. The owners and professionals pages become m_paginaProprietarios and m_paginaProfissionais. The header loses GanchosTarvo, <functional> and the forward declarations of widget classes it no longer uses, and several includes go from both sources.

Tests should cover these points. A GravaProjeto failure, such as a bad project name, leaves perguntaSalvar returning false, stops Novo1Click before the form is cleared, and stops CriaProjeto before the pages are enabled. A name edit updates PastaProjeto and the drawing name, and it enables or disables the create button. A meridian change does nothing once the name is locked. CriaProjeto picks the professional whose code is chosen, and it leaves the list alone when the code is empty. Saving a file turns off the name, the folder and the create button.